Several table-driven tests each declare a small local struct whose only job is to hold one row of cases, then loop over braced instances of it and reach every field through a prefix. The style is noisy and differs from tests that already loop over pairs with structured bindings. I want these case tables written in that one lighter form, with the same cases and the same checks.

In FaultRequestsOutsideTheContractArmNothing, a local `Case` struct holds a label, a key, a fault point, a count and a skip. The loop copies each `Case` and reads `c.key`, `c.point` and so on. It checks that `SDKCTL_InjectFault` returns -1 for count 0, count -2, a negative skip, the unknown point `sdkabi::kFaultPoints` and a null key, and that a later `connect` on camera "A" still succeeds. The struct adds nothing beyond field names. Other tests already bind `std::pair` rows directly, as the ToneCurve loop does with format and shift. I will make each row a `std::tuple<const char*, const char*, int32_t, int32_t, int32_t>` and bind it as `[what, key, point, count, skip]`.

The first element has to carry the full tuple type. The later braced rows then deduce from it, and the null key still fits as `const char*`. The `connect` integer and `kFaultPoints` probably convert to `int32_t` as before. If this file does not already reach `<tuple>`, it may need that include; I still need to check. The test must keep exactly the same five rows and both assertions, with `what` still streamed into each failure message. The conformance, tone-curve and grab tests get the same treatment, adding `<tuple>` and `<utility>` where they need them.